When code walks a list of records and reads the same few fields from each one, it has to find the class's layout again for every item, even though consecutive items are almost always of the same class. I want a cheap way to read fields across such a run that repeats the layout lookup only when the class changes, returns borrowed values, and runs no Python code. Reading an instance dict should also stop relying on a fixed dict offset. Record classes do not keep their dict at a fixed offset, so that branch does not apply to them.

Today `RecordFields::Layout` keeps two parallel arrays, `key[max_fields]` and `position[max_fields]`. `peek` reads `position[f]` and steps `PyDict_Next` from that index. It returns the value only if the entry found there has the identical key object, `key[f]`. `dict_of` first looks at `tp_dictoffset` and, when it is positive, reads the dict pointer directly. Otherwise it falls back to `_PyObject_GetDictPtr`. Callers that loop over records either call `get(record, f)` or reach `peek` through `layout_of(record)`, which means one class lookup per record and usually per field.

The need is a loop helper. I am adding a small `RecordRun` that holds a reference to `RecordFields`, the last type seen, a pointer to that type's layout, and the current record's dict. `at(record)` compares `Py_TYPE(record)` with the cached type and calls `layout_of` only when they differ. It then sets `dict_` from `dict_of` if the layout is `direct`, and to nullptr otherwise. `operator[](f)` is plain `peek` on that dict and layout, so a nullptr result means "not at its learned place, read it some other way". That is the same contract `peek` already has, and the caller falls back to `get` or `in_dict`. I also add `entry(record, f)` for single reads. I am keeping this as a separate object rather than adding a "last layout" cache inside `RecordFields`. Two nested loops over different lists would then evict each other's cache, whereas each run owning its own cache is cheap and has no shared state.

Since `peek` reads a field's position and then, when the dict has an entry there, its key, I am grouping them into a `Slot` struct, `slot[max_fields]`, so both sit next to each other. This touches every use: `init` seeds `by_attribute_.slot[f]`, `trust` increfs `slot[f].key` when copying, `learn_class` stores the learned key and `pos - 1`, and `get` and `name` read `by_attribute_.slot[f].key`. Any other file that touches `key[]` or `position[]` directly still needs a look and must move too.

For `dict_of`, record classes keep their dict where the interpreter manages it, so the positive-`tp_dictoffset` branch is not the path they take. Asking `_PyObject_GetDictPtr` for everything gives one code path that matches the interpreter's own idea of where the dict lives. The cost is an extra call for classes that do have a positive offset, and I accept that.

On edge cases: `type_` starts as nullptr, so the first `at` always looks up the layout. For a class that is not trusted, `layout_of` probably returns `by_attribute_` with `direct` false, so `dict_` is nullptr and every read misses as it should. A record without a dict also gives nullptr. The cached `layout_` pointer points into storage owned by `RecordFields`. If `trust` or `init` runs during a run, it could overwrite or move that storage, so I will check that this cannot happen. Comparing type pointers is sound while the records, and so their types, are kept alive by the list being walked. The claim that no Python code runs rests on `layout_of` and `learn_class` using only `PyDict_Next` and `PyUnicode_Compare` on exact strings, which I should confirm.

A test should walk a list that alternates between two trusted classes whose dicts store the fields in different orders, and check that every field reads correctly. It should include a record whose dict lost or reordered a field, and check that the read gives nullptr and the fallback `get` still returns the right value. It should also include an untrusted class, which should always miss, and a record read through `entry` alone.